When an audio thread runs while the host makes calls from its GUI thread, a single call, like a program load or a parameter set that moves a partner parameter, can reach the audio core in pieces, so a block may run on half of it. We want every host call to keep its serial meaning: what the host reads back after each call, and the audio that follows, should match the same calls made while suspended. Suspend/resume, block-size and sample-rate changes made while a block is in flight must not hang and must keep the output finite.

Today the core log hands each command to the consumer as soon as it is pushed: `ZCoreLog::push` stores the new node into `tail->next` with release ordering and moves `tail` at once. A host call that expands into several core commands, such as a program change writing every value or a partner move where setting "DivF L" also pushes "DivF H", is published one command at a time. A block that starts partway through can therefore run on half a program or half a partner move. Probably it can also leave the core in a different state from a suspended run if the order of application interleaves with other work. The host-side values may look right while the audio no longer matches them.

The fix in the log is to keep pushed nodes private until the call ends: push links into a pending chain, and a commit publishes the whole chain with one release store. `ModelCall`'s outermost destructor commits, `holdCore` commits before it waits, the log's destructor commits, and `sendCoreCommand` commits immediately when `callDepth` is 0, because a plug-in's own code calling in directly has no enclosing call to close. I prefer this to taking the hold on every multi-command call. Waiting out the block in flight for each program change would block the GUI thread, and the log exists to avoid that.

The tests need to show that each call reads exactly as it does serially. I build a sequence of host calls per case and run it three ways: suspended as the reference, resumed with no block between calls, and with a real audio thread running. After every call I record every value, every display text, the program number and the program name, and compare them call by call against the reference. Comparing only at the end would hide a transient mismatch. The cases include partner moves read back and sent again per library. Brassica, Larkspur and Quillon get named partner pairs, and the remaining library gets its type switch, which renames records. The other cases are set/program/set, reloading the current program, program names around program changes, a whole bank restored without chunks, 5000 random sets, and program changes interleaved with sets.

After the calls, eight blocks of the test signal are rendered. Only the resumed run without blocks can match the reference bit for bit. With the audio thread the filters have kept running between calls, so there I only require finite output and leave the core's exact result to the render-hash and parallel-instance checks.

Two lifecycle tests cover the other races. One toggles effMainsChanged from the GUI thread without waiting for the block in flight, and sets parameters and programs in between. It mirrors every parameter and program call on a second, never-resumed instance and expects the same host view at the end, plus finite output below `peakBound`. The other changes block size (32 up to 4096) and sample rate while audio runs, so that AddressSanitizer would catch a block using freed buffers. Both loop at least 50 rounds and for at least half of `stressSeconds()`.

A hang must fail instead of stalling CI, so a watchdog thread aborts with the test's name when it runs past its limit. The limit is 240 seconds by default, and sanitizer presets can stretch it through CORVAN_WATCHDOG_SECONDS. The audio thread helper has to handle zero-input effects and track non-finite samples and the peak with relaxed atomics. Program names go through a 32-byte buffer for effSetProgramName.